The unit-discovery and identification entry points (search, add-by-IP, the one-shot TCP exchange and the model/unit ID query) use capitalised names. Nearly everything around them uses lower camel case: the socket helpers, the command handlers, the internal helpers. Some app-side names have the same mismatch, such as the main dialog class and the settings loader. Callers, tests and benchmarks read unevenly as a result, and new code has no single convention to follow. I want these entry points to follow the project's lower-camel-case convention, with their arguments, defaults and results left exactly as they are.

Today the link layer exposes SearchUnits, AddUnitByIP, SendRecv and GetUnitModelID as free functions in namespace qn, declared with default arguments for port, timing and timeout. Their neighbours all use lower camel case: net::parseIpv4, verifyAll, identifyListedUnits, searchCommand, timingWith and printList. These four are the odd ones out. GetUnitModelID itself calls SendRecv, and the tests in this file call both directly. So every call site carries the inconsistency.

I could add lower-case wrappers and keep the old names as aliases. That leaves two spellings for each operation, and nothing stops new code from picking the old one. These are internal callers I control: the command handlers, identifyListedUnits, the benchmarks and these tests. A plain rename everywhere is cleaner than a compatibility shim. The same reasoning covers the app side. There, CQNVIEWDlg becomes MainDialog, its header and generated Ui form follow, and unitSettings().LoadSettings becomes loadSettings.

The rename must not touch behaviour. The declarations keep their parameter lists and their defaults: kDefaultSearchTarget, kDiscoveryPort, kSearchTiming, kAddTiming and kIdentifyTimeoutMs. Inside getUnitModelID, the call goes to the renamed sendRecv with the same request bytes and reply size. Its check on the ID bytes' high nibble stays as it is. One leftover to look at: the header comment on the model-ID query says "Same results as SendRecv". That is prose, not code, so it won't break the build, but it probably should be reworded so it doesn't point at a name that no longer exists.

In this test file I change only the calls. The gtest suite labels, TEST(GetUnitModelID, ...) and TEST(SendRecv, ...), are just strings in test names. I keep them so existing filters and reports still match. Renaming them too is a separate, cosmetic choice. The FakeTcpUnit setup, the kFastMs timeout and the expected constants all stay as they are.

Beyond this file, several other call sites need the same edit. These are the search and add commands, the identify command, identifyListedUnits, the two discovery benchmarks and the definitions themselves. The compiler will flag any I miss, since the old symbols will be gone. Other projects or scripts linking against these symbols would break, so that probably needs a check before merging.

Because nothing should change at runtime, the existing tests are the contract, and they should pass untouched apart from the calls. A reply must be judged per the table-driven cases. A reply delivered one byte at a time must still come back whole, giving model 9 and unit 1. An empty host must yield kIdentifyNoHost. A closed port must give net::kErrConnectionRefused, a silent peer net::kErrTimedOut, and a non-dotted host net::kErrInvalid, and in every failure case modelId and unitId must keep their earlier values. For sendRecv, a reply still short after a hundred receives must return 1, and a whole reply with the right lower-case echo must return 0 and fill the buffer.